The desktop program reads the site list (site.ix5) with its own private loader, separate from the shared page-building code that also needs it. The site list should be read in exactly one place, so the desktop and the generated pages always resolve establishment names the same way.

Right now `LoadSiteList` reads the file's bytes and reverses the scrambling byte by byte. It then decodes the text as Windows-1252 and splits it into lines, dropping a trailing '\r'. Each line is split at its first '=', and a line is kept only when that '=' is not the first character. The overview and indicator pages are moving into the shared `kv5::pages` code, which has its own site-list type with `Load` and `Find`. Keeping this loader would leave two readers of the same scrambled format that could drift apart. So I delete the function, its declaration in the header and the `Scramble.h` include. The main form's `sites_` switches to the shared type and calls `sites_.Load`.

The old test `SiteListIsUnscrambled` calls the removed function, so I replace it. The new test checks that the shipped site.ix5 loads through the shared type and that `Find("12345678-01")` returns a non-empty name. That still confirms the file is built with the scrambling the program reads. The old test also covered CRLF endings and a non-ASCII name ("Zürich"). The new test does not, so I still need to check whether the pages module's own tests cover those cases; if not, they belong there. I also need to confirm that nothing else in this file depended on `Scramble.h`.